On the installed-catalogs list, Enter should do exactly what a double click does. Today a form-wide key hook intercepts it and opens the catalog by a separate route, which can drift from the double-click behaviour. Enter on a list should be handled the same way across dialogs.

Right now TInstalledForm::FormKeyDown, installed as a key preview for the whole form, catches VK_RETURN when focusWidget() is listView1_. It clears the key and calls ViewCatalog() directly. The comment says Enter does what the double click does, but the code calls ListView1DblClick's target by hand rather than the handler itself. If the double-click handler ever does more than ViewCatalog, Enter will quietly differ. It also keeps a list-specific rule inside a form-level key filter. The email form had the same pattern for its attachment list.

I'll bind Enter on listView1_ to ListView1DblClick through the shared per-control Enter helper in BuildControls. The email form takes the same helper, with Space added there. FormKeyDown keeps only VK_DELETE, which calls DeleteCatalog(), and SetCancelButton stays as it is. Here I pass no extra flag, so probably only Enter is bound, not Space. A test should check three things: Enter on the focused list runs the double-click action, Delete still deletes, and Enter on other controls is not taken by the list binding.